Amounts saved by earlier versions with two decimals, such as 1234.56, clash with the one decimal the presentation file and the screens use. The generated DJVELDA.xml should carry each stored amount rounded to one decimal, so old data still produces a valid presentation.

The generation tests so far only cover amounts the current screens save. The screen now accepts one decimal: the other tests show that typing 1.234,56 keeps 1.234,5, and that the list shows 1.000.500,0. Older databases still hold values like 1234.56 in Com_Importe. If generarPresentacion takes the value as cents, or cuts it instead of rounding, the record would carry a second decimal it cannot hold, or would drop the 6. The amount field appears to be fixed width, since the digits are zero-padded before </DATOS>.

I want the file to round to the nearest tenth, so 1234.56 becomes 1234.6 and is written as 000012346. I leave the stored value as it is and round it on output. The detail tests show the reader keeps 123456 cents. Rounding on output matches what the list shows. My test updates record 1 to 1234.56 in DatosCorralones, generates the presentation, unpacks it, and checks that DJVELDA.xml contains "000012346</DATOS>".